The graphics context can only record square-cornered rectangles. It has no way to limit later drawing to a region, and no way to fade a run of commands already recorded. Web content with border-radius, overflow clipping or partial opacity therefore can't be drawn faithfully. Rounded corners come out square, content spills past its box, and translucent groups are drawn opaque. The wanted result is filled and stroked rounded rectangles, nested clip regions, and fading of a range of commands, all recorded in order for the painters to replay.

Today GraphicsContext records commands through makeCommand and record. Those cover rects, lines, text, paths, gradients and image files, but nothing rounded, no clipping and no group opacity. I'll add DrawCommand kinds for FillRoundedRect, StrokeRoundedRect, BeginClip and EndClip, plus a cornerRadius field. I'm choosing separate begin/end clip commands over a clip field on every command, because that keeps nesting in the command stream, and the Qt painter can then map it to save/restore with IntersectClip. The corner radius gets clamped when recorded, to at most half the shorter side and never below zero. A rect with negative width would otherwise produce a negative radius. I'm doing the clamp in the context rather than in each painter, so every backend sees the same value.

For fading, the simplest thing that fits a flat command list is to multiply the alpha of each recorded command's color, and the image fraction, from a given index on. I'll clamp the opacity to between 0 and 1. This is only an approximation, because overlapping commands won't composite as a single group, but it needs no offscreen layer. The Qt painter has to handle the new kinds and unwind any clips still open when it is destroyed.

Tests should pin down:
- the recorded order and rects;
- a radius of 6 on a 20×8 rect clamped to 4, while a smaller radius of 3 stays 3;
- the line width;
- fading touching only commands from the given index, and compounding when applied again;
- a zero radius for a negative-sized rect.